The query layer can only run a statement by reading the whole result into memory as values before anyone can look at it. The naming tool's list and idiom modes need to walk very large results, around a hundred thousand candidate names, and holding all of them as cell values just to look at each once is wasteful. I want a way to run a parameterised statement and see each row as it is read, keeping nothing. Errors should surface the same way a normal open reports them, even if they happen after some rows were already seen.

Today `Query::openWith` closes any previous result, makes sure the handle is open, then prepares the SQL, checks that the bind-parameter count matches the number of params, binds them, steps through every row, and converts each cell with `readColumn` into a `SqlValue`. Only then does it move the columns and rows into `columns_`/`rows_`. That model is fine for lookups but wrong for list search over a hundred thousand names. Every row becomes a vector of variants, with a QString per text cell, held together until the whole result is done.

The fix is a second run mode next to `openWith` that steps the statement and hands each row to a caller-supplied visitor. I'm calling it `scanWith`. Prepare, validate and bind are identical in both modes, so I'm lifting them into a private `prepareBound` that returns the bound `sqlite3_stmt*`, or null for empty statement text. Inside it the existing `StatementGuard` still finalises on every throw: a prepare failure, or a parameter-count mismatch with the same Chinese message as now. On success it releases ownership with `std::exchange(guard.stmt, nullptr)`. Each caller then takes ownership in its own `StatementGuard`. The `fail` lambda goes away because there is no longer one scope holding it; both throw sites build the `DbError` from `sqlite3_errmsg(handle_)` directly. I considered having `openWith` be a scan that collects rows, but it also needs column names and uses `readColumn`'s full type handling, so sharing only the prepare step keeps it unchanged.

For the row itself I'm adding a small `StreamRow` that wraps the live statement pointer, built only by `Query` through a private constructor and friend declaration. It offers `isNull`, `toInt` and `toText`. `toInt` goes straight to `sqlite3_column_int`, so a NULL reads as 0. `toText` returns an empty QString for NULL and otherwise decodes from `sqlite3_column_text` using `sqlite3_column_bytes` for the length. Text is requested first and the byte count second, which is the order sqlite's documentation recommends. The header comment must say the row is valid only during the visit call, since the pointer's contents change on the next step and the statement is finalised when the scan returns.

On edge cases: an empty statement returns without calling the visitor. The scan calls `close()` first, so an earlier `open` result is freed and the query reads as empty afterwards. A step error mid-stream throws after some rows were already visited; callers must treat a throw as "partial, discard". If the visitor itself throws, the guard still finalises the statement.

Elsewhere, the header needs `<functional>` and a forward declaration of `sqlite3_stmt`. The comment describing the guard's purpose needs updating since it now serves any run. This file needs `<utility>` for `std::exchange`. The new list-names command in the CLI will be the consumer.

The test should scan a fixture table with a bound parameter and ordering. It should read text, int and a NULL column, and assert the visited sequence exactly. It should check `isEmpty()` is true after a prior `open`, and that a bad statement throws `DbError`.